The money conversion refuses any value beyond ±1e12. Storage is the value times 10000, written as an integer, so the column itself holds far more than that. Legitimate large sums are rejected for no reason the column imposes. The accepted range should run up to ±9e14, and those values should come back exactly. Anything past that bound, along with "1e15", infinities, NaN and non-numbers, must still be refused and never stored.

Today the conversion takes a QVariant that may be a number or typed text with blanks and scales it by 10000. It rounds rather than truncates, which is why 0.57 becomes 5700. It rejects anything whose magnitude exceeds 1e12, and the tests pin 1e12 to "10000000000000000" and refuse 1000000000000.01. That bound is far tighter than the scaled integer needs. At ±9e14 the stored value is ±9000000000000000000, which still fits in a signed 64-bit integer with some margin. I raise the bound to 9e14 instead of deriving it from the integer maximum, because a round decimal limit is easier to state in messages and avoids rounding at the very edge of int64. 9e14 scaled is exact in a double, so the round trip returns 9e14 unchanged. The form tests elsewhere speak of amounts within ±1e12. That is probably a field-level rule separate from this conversion, and I still need to check that no caller relied on the old bound here.

The test rows I retitle "largest money" and "smallest money" use ±9e14 and the matching nineteen-digit text. The just-beyond case becomes 900000000000000.1. Near 9e14 a double only resolves about an eighth, so that literal still lands strictly above the bound. It also scales to something below the int64 maximum, so refusal has to come from an explicit comparison and not from overflow. "1e15" as text stays refused, as do -1e308, infinity and NaN.